RTF metadata is read wrongly in many documents. When a title or author holds inner groups, as Word's \upr/\ud form does for each character outside the code page, the value comes out wrong. Raw line ends inside a value show up as text. Raw bytes are not read in the document's code page. Stray control words like \tab stay in as literal text. Titles and authors should match what LibreOffice reads from the same files, so that users see correct names.

Today ReadRTFText takes the document as text and scans for the information group. It decodes a small set of escapes (\'hh, \uN, \\, \{, \}) and leaves anything else as written. The old test expects "5\'zz \tab x" to come back unchanged. A small ReadRtfWord helper reads a control word's name, its numeric parameter and where it ends, and DigitValue parses numbers loosely. None of this treats RTF as a group-structured byte stream. Because of that, a formatting group inside a value is lost or garbled, and so is the \ud group per non-code-page character. CR/LF bytes leak into the text, and raw high bytes are not mapped through \ansicpg.

I want to read RTF by its own rules instead of adding more special cases to the scanner. A tokenizer gives open, close, word, symbol, hex and byte tokens, skips raw line ends, and eats one blank after a control word. Only \'hh is a hex token, so \' without two hex digits yields nothing. A property's value is then all the text of its group. That includes inner groups but not destinations. \'hh and raw bytes are decoded in the document's code page, and \uN is followed by \ucN fallback skipping. I rename the parameter to ABytes and rewrite the header comments to match. The fuzz harness comment changes to "property reader on arbitrary bytes", and DigitValue goes away.

The edge cases to pin down are these. \tab becomes a tab character. Without an \info group, properties before the first "}}" still count. A group that yields nothing leaves the earlier value in place. Truncated groups still count. Raw UTF-8 in a 1252 document reads as mojibake. Fixtures for each of these are checked against LibreOffice's answers.